When a user browses to a HEX file in a different folder through the open-file dialog, the job's temp.log ends up in that folder instead of the folder the program was started in. Where a log can't be written there, the job is refused. The log should always stay in the starting folder, whatever folder the user browses to.

ChooseHexFile fills an OPENFILENAMEA and calls GetOpenFileNameA with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to whatever folder the user navigated to. The job later writes temp.log by a relative name, so it lands beside the chosen HEX file. If a log can't be created there, for example because a folder named temp.log sits there, the job fails. The simplest fix is to add OFN_NOCHANGEDIR, with a comment saying why. The other route would be saving and restoring the directory around the call, or making the log path absolute. Either is more code, and neither stops the dialog from changing the folder.

A test should browse the way a person does. It types the folder into the name field, then the file name. The test setup places a temp.log directory next to the hex file. The test then checks that the job finishes and that the log in the starting folder has its 8 lines. It also checks that the browsed folder's temp.log directory stays empty.